The loop header in the model test that checks rejected typed text (the three strings handed to `setLine` and `setData`) is not laid out the way the project's formatter wants. It should be brought in line with the formatter, like the neighbouring files, so formatting checks pass and later diffs stay clean.

The range-for in the `LineListModelTest` case breaks its initializer list after the first element and keeps going on the same line. The formatter probably lays it out differently: the range expression goes on a line of its own under `for`, with the three `QStringLiteral` values packed as the column limit allows. The Cyrillic and escaped characters in the first literal probably make the line's width hard to judge by eye. Running the formatter is more reliable than wrapping it by hand. The same formatting pass probably touches other files, so I apply the tool's output as is rather than choosing my own wrapping.

Nothing changes in behaviour. The same three strings are still tried on row 1 with the duplicate check off. Each one must still be refused by both `setLine` and `setData` with `Qt::EditRole`. The existing assertions already pin this down, so no new test is needed. I only need the test to build and pass as before.